Checking a local file's name and path length limits asks the file system again for every single file. A folder walk or a queue of transfers into one folder repeats the same lookup thousands of times, which is wasteful, especially on slow or network file systems. Repeated asks about one folder should be cheap.

Today limitsAt climbs from the given folder to the nearest one that exists, encodes it, and asks the file system for its limits, probably through pathconf. Non-positive answers fall back to 255 and 4096. None of this is remembered. A folder walk asks once per file, and a transfer asks for each file in turn, almost always with the same folder. A folder's file system does not change between those calls, so the repeat lookups and climbs buy nothing.

I will remember only the last folder asked about, with its two results, in thread_local variables. Transfers run on their own threads, so this needs no locking and no shared state. A map of every folder would grow without bound, and the common case is the same folder again anyway. The key must be the folder as passed in, captured before the climb rewrites the parameter. The stored values must be the final ones, after the fallbacks. I also check that the stored folder is not null, so the first call, or a null folder, never returns the zeros the variables start with. One edge case stays: if a folder that did not exist is created or mounted later on the same thread, the remembered limits may be stale until another folder is asked about. That is probably acceptable. A test should check that calling twice with one folder gives identical results, and that a different folder, and then the first one again, still get correct values.